The screens still read the clip list, pinned clip, loop candidate, new and processing clip ids through the "appState" context property, even though ClipShelf owns the clips. The clips should be exposed to QML as a singleton of their own, like LiveFX and Recording, so AppStateModel stops carrying them.

Today the registration function's comment says it registers the concern singletons Updater, LiveFX, Recording and CameraSwitch and sets the "appState" context property. The clip data reaches the screens through AppStateModel, which has a clips object, pinnedClipId, loopCandidateId, newClipIds and processingClipIds. AppState keeps matching clips, newClipIds, processingClipIds, restyleStages and pinnedClipId properties that only forward ClipShelf. I want to drop those and publish ClipShelf directly, the same way the other concerns are published. The other option is to keep forwarding through AppState, but that doubles every property and signal.

So registerModelTypes also has to register the composition root's ClipShelf as a singleton, and its comment should name it. The thumbnail image provider then takes the ClipShelf instead of AppState. The restyle callback type is named as ClipShelf::RestyleDone directly instead of through AppState's alias. QML files that use appState.clips and the id lists probably need to switch to ClipShelf. A test should check that the ClipShelf singleton resolves to the root's own instance and that the thumbnail provider still serves images.